The desktop shell does not offer the web frontend any way to read or write local files, and no way to turn "launch at login" on or off. Users expect the app to remember files and to start with the system, minimized, when they choose. The frontend should be able to reach both capabilities through the same bridge it already uses for HTTP, notifications, windows and processes.

Today `DesktopApp::build()` registers a fixed set of bridge services: HTTP, opener, notification, menu, window, updater, process and the SQL bridge. Nothing in that set covers filesystem access or autostart, so any frontend call for those commands finds no handler. The services themselves probably already exist in their own headers under `desktop/services/`. What is missing here is the includes and the `add_service` calls. `FsService` takes no constructor arguments, so it can sit next to `OpenerService`. `AutostartService` wraps an `app::Autostart` built from `platform::real_system()` and a descriptor holding the manifest's product name and identifier plus a `--minimized` argument. That way a login launch comes up hidden rather than popping the main window. I take the product name and identifier from `manifest_` so that nothing is hardcoded in two places.

Registration comes before the permission check that follows, and the comment there says service commands are checked against the permission set for window "main". So the capability or permission configuration probably needs entries for the new fs and autostart commands, or calls will be rejected. I still need to check that. A test should pin down a few things. An autostart entry should carry the manifest's identifier and `--minimized`. The fs and autostart commands should be routed to their services. Commands that are not permitted should still be refused.